The port-write fuzz target only knows one way a write may fail: an entry out of range for the width. The transfers now also refuse text carrying a character outside printable ASCII (tab and line feed excepted) and text written with C's "0x" prefix. Today the target would treat those refusals as escaped exceptions, and it never checks that such text is refused. It should accept them, confirm nothing reached the driver, and confirm that exactly the misleading texts are refused, with the value reported before the address. Any looser rule would let a mistyped port write through.

Right now LLVMFuzzerTestOneInput calls WritePort inside a try that catches only EntryOutOfRange. On that refusal it requires an empty driver log and checks that the value is judged before the address. Otherwise it requires both numbers to fit and exactly one driver call with the expected bit pattern. Any other exception escapes. So once the transfers throw for foreign characters or "0x" text, the first such input ends the run as a crash. Worse, nothing checks that these texts are refused at all.

I want an independent predicate here, Misleading, rather than reusing whatever the transfers use. Otherwise the target would only check the code against itself. It walks the text and drops tab, line feed and space. Any other byte below 0x20 or above 0x7E makes the text misleading, so a carriage return counts. From what remains it allows one leading sign, then needs a '0', skips further zeros, and calls the text misleading if the next character is x or X. That deliberately covers "00x", "-0x" and "0 x", since blanks go first. A doubled sign like "+-0x" is not flagged, and neither is an empty or all-blank text. I compute both flags before the call.

The two new refusal types each get a catch. Each requires an empty driver log and that the reported entry is the value if the value misleads, else the address. That encodes the same value-first order the range check uses. I don't try to say which of the two kinds must be thrown when a text has both faults, only that one of them is. The range refusal also tightens: it may only happen if the value is clean, and if it blames the address, the address must be clean too. That is because the value is checked fully before the address is looked at. On success neither text may mislead.

The exception types and their entry() accessor have to exist in the transfer code, probably in the same header that declares EntryOutOfRange. That needs a look. The file's top comment also has to say which texts are refused. A good regression seed is a value "0x10" paired with an out-of-range address. It must blame the value with a C-hex refusal, not the address.